Translated functions call builtins and module globals in the wrong order. In Python, `len(x)` or `list(range(n))` looks up the callee before it evaluates the arguments. Our C++ bodies evaluate the arguments first and look up the name afterwards. If evaluating an argument rebinds a global, or the lookup itself fails, the wrong object gets called or a different error surfaces first. The slide helpers (placeholder counting, deleting, reordering, splitting and merging decks) should resolve every called name exactly when Python would, so they behave the same as the Python source they mirror.

In this file every builtin call goes through a `Call` helper that takes the arguments directly: `c.list(...)`, `c.len(...)`, `c.min({...})`, `c.sorted({...})`, `c.range({...})`, `c.set({...})`, `c.str(...)`. There is also one generic `c.builtin("isinstance"_n, {...})`. C++ has to evaluate those arguments before it enters the helper, and the helper only looks up the name once it is inside. So `c.list(c.range({c.len(ids)}))` resolves `len` first, then `range`, then `list`, which is the reverse of Python's `list(range(len(ids)))`. Python loads `list`, then `range`, then `len`, and only then evaluates `ids`.

That matters whenever argument evaluation can rebind a name or raise. A shadowed global can be replaced as a side effect of computing an argument. A missing name should raise NameError before any argument side effect runs. With the present helpers, the object that gets called and the error that wins can both differ from Python.

The helpers are being reshaped so that each accessor, such as `list()` or `len()`, only performs the lookup and returns a callable object. The call then happens on that result. In C++17 the postfix expression of a call is sequenced before its arguments, so `c.list()(args)` loads the callee first and evaluates the arguments second. That is Python's order, and nothing at the call site has to be reordered by hand. The generic `Call::builtin` goes away, and so does `Call::size`, which wrapped `len`. Names outside the fixed set are reached through `c.load(name)` followed by a call. I could hoist each lookup into a local before its arguments instead, the way `c.global("open_presentation"_n)` is already bound before `call(open, ...)`. That works, but it is verbose and easy to get wrong in nested expressions like the `set(range(start, min(...)))` in `split`. With the callable accessors, the order is right by construction.

In this file the work is mechanical, but nothing here may be left on the old signatures. That covers `TargetParts`'s `iter_parts` listing, `placeholder_count`, `blankest_layout`'s `min(..., key=...)`, `delete_slide`'s range check and message, `reorder_slides`'s permutation check, `split`'s chunking loop and `str(path)`, and `merge`'s path list and save. The `isinstance` check in `reorder_slides` becomes `c.load("isinstance"_n)(...)`. In `delete_slide`, `len(ids)` appears several times. Each occurrence should do its own lookup, as Python's repeated `len(ids)` does, so I keep them separate and don't collapse them into one cached value. Keyword-argument calls such as `sorted(..., reverse=True)` and `min(..., key=key)` must keep passing their keywords through the new callable.

Other translated modules using these helpers need the same conversion. That includes the text extraction, the opener, the fallback counter and the builtins test functions. `with_context` is changing there to return an optional, so its callers must handle the empty case explicitly. Any remaining callers of the removed `builtin` or `size` need a look as well.

A test should pin the order down. It should rebind a builtin name as a module global from inside an argument expression, for example with an argument whose evaluation replaces `len` or `list`, and assert that the object bound before the arguments ran is the one called. A second check should delete a referenced global and confirm that NameError comes before any argument side effect. The existing behaviour checks for `delete_slide`, `reorder_slides`, `split` and `merge` should keep passing: out-of-range messages, rejection of non-int or non-permutation orders, and output naming.